The plan pages edit the plan file without checking whether another program has changed it on disk. A page can end up acting on stale rows and never tells the user. When the file has changed under it, the page should re-read what is on disk and show that on the main window's Info line.

Today CPlanPage builds its PlanEditor from the plans store, the kind and the language flag. The editor has no way to reach the main window's Info line. The editor is getting the logic to notice that the kind's section or count changed on disk and to read it again, so it also needs a channel for saying so. I am giving PlanEditor a Notify callback that takes a string. The page constructor takes a Notify and moves it into m_editor. Passing a callback is better than handing down a main-window pointer, because the editor stays independent of the UI.

The callback is threaded through in order. CProgram takes it, defaulting to empty, and stores it in m_notify. It passes m_notify to each of CDayPlan, CWeekPlan, CMonthPlan and COncePlan, which also default to empty so existing callers still compile. An empty function must be allowed, so the editor has to check it before calling. A test should build a page with a recording notify, change the kind's section in the file from outside, then press Modify. It should check that the Info text arrives and that the right plan is changed by what it is, not by its row.